The English reading tests are spread across several separate test cases: times, money, phone numbers and codes, years and dates, titles and abbreviations, and units, fractions, ranges and scores. Each one only opens a table and hands it to the same helper. That adds test-case boilerplate and pads the suite's test count without making any case stronger. I want every one of these English written/spoken pairs checked in a single table-driven test, with the categories still easy to find in the file. No case should be dropped or reworded, and a failure must still point to the exact sentence that misread.

Right now each English category is its own TEST in the ReadingTest suite. EnglishTimes, EnglishMoney, EnglishPhoneNumbersAndCodes, EnglishYearsAndDates, EnglishTitlesAndAbbreviations and EnglishUnitsFractionsRangesScores all have the same shape: call ExpectReadings with a braced list of Case pairs and close. ExpectReadings loops over the cases and checks Read(c.written) against c.spoken with EXPECT_EQ, streaming "written: " plus the input sentence. The only thing separate test cases add on top of that is a name in the runner's output.

That name buys little. Since the helper already tags every mismatch with the input sentence, a failing entry is identified just as well inside one large table. EXPECT_EQ is non-fatal, so one bad case does not hide the ones after it. Each TEST, on the other hand, costs its own registration and closing lines, and it makes the suite look bigger than the real behaviour it covers. Other test files in the project get a similar tidy-up: small tests are folded into neighbouring ones or dropped where they add little.

My plan is to rename EnglishTimes to EnglishKinds and keep it as the one test. I remove the closing and opening boilerplate between categories so the cases sit in one continuous ExpectReadings list. In place of each old test name I put a short comment: times, money, phone numbers and codes, years and dates, titles and abbreviations, units fractions ranges scores. I considered keeping separate tests and only sharing a fixture, but that keeps the boilerplate I want gone. A parameterised test would generate a name per case, which is more machinery than a comment-grouped table needs when the failure message already carries the input.

Some details matter. Every existing pair must move over character for character, including the multi-line Dr. Smith entry and cases that check casing, such as "Tel: 6543-2109." becoming "telephone: ...". The merged list must stay one valid initializer, so the only punctuation that changes is the removed closing and opening braces, parentheses and semicolons between groups. Trailing commas after the last case of each former group are already there, so the entries chain without edits. Since ExpectReadings takes a const vector reference, one larger list behaves the same as several smaller ones. One real loss is filtering: a gtest filter can no longer run only the money cases. I accept that because the whole table is small.

I also need to check that nothing else refers to the old test names, such as a filter in a script or CI setup; that still needs a look. The ReadingTest cases after the units group that I am not touching keep their own TEST blocks. I will make sure the merged test ends where the old units test ended.

For verification, the merged test should pass exactly as the six did, with the same pairs asserted. The test itself pins down every English reading category in one place: times like "7:30" read as "seven thirty", currency amounts and symbols, digit-by-digit phone numbers with comma pauses, years and ordinal dates, expanded titles and abbreviations, and units with singular and plural. If I deliberately break one reading, the failure output should still name the written sentence. That confirms that folding the tests together cost no diagnostic detail.